Typing "isdtool zoom-area" on its own, or asking "zoom-area --help" or "help zoom-area", should describe the group. Both of its commands should be listed with their usage lines, "zoom-area save …" and "zoom-area add …". When the user asks for help, the listing goes to standard output with exit code 0. When "zoom-area" is given with no subcommand, it is an argument error: exit code 2, with the same listing on the error stream. This way a user who half-remembers the command is pointed to both forms.

The existing test checks three things. The overall --help lists each zoom-area usage line. "help zoom-area save" (and the add form) print text starting "Usage: isdtool " plus that usage. "COMMAND --help" prints the same text. Nothing pins down what the bare group word does. I want the three entry points, "help zoom-area", "zoom-area --help" and plain "zoom-area", to agree on one listing. Requested help goes to stdout with status 0. The bare group is a usage error: status 2, listing included in stderr. The 2 matches the argument-error status the other commands' tests expect. The dispatch probably needs a look so that "zoom-area" with no or unknown subcommand reaches this path instead of a generic unknown-command error.

In the test I capture "help zoom-area" once as the reference. I compare "zoom-area --help" to it exactly. For stderr I only check that the listing is contained, since the error probably carries a message line before it. Inside the existing per-usage loop I add a check that each usage appears in the listing as its own indented line, the way the overall help already shows it.